The early-signal test only sends SIGTERM up to 40 ms after the solver process starts, plus the "as soon as held" case. On a slow start, the window where the libraries are still loading, or where the program has just blocked the signal, can fall past 40 ms and go untested. The test should cover delays up to roughly 150 ms.

The test SignalAtEachDelayAfterTheStartEndsWithTheResultLineOnceHeld loops over delays in microseconds, from 0 (three times) up to 40000, then -1, which means "as soon as the program holds it". For each delay it starts a SolverRun with "/Ar long_line.tpl" and sends SIGTERM. If the status shows the signal blocked just before sending, it expects the RESULT line. Otherwise the default action may end the process. Anything between 40 ms and the moment the signal is held goes unchecked at fixed delays. On a loaded machine, library loading and the blocking step probably happen later than 40 ms.

I'll extend the same list with 60000, 80000, 100000 and 150000, and keep -1 last. The per-delay logic already handles both outcomes, so nothing else needs to change. I'll also update the comment above the test to say 0 to 150 ms. Each run needs only a few more iterations, so the extra time is small. The test should still require the RESULT line whenever the signal was held before it was sent.